The speech recogniser always loads the full generic English pronunciation dictionary, even when a company's domain model only uses a small vocabulary. A domain model should be able to bring its own dictionary, and the decoder should use it when one is present. When a model has no dictionary, the decoder should keep using the generic one.

Right now PocketsphinxDecoderPool::load always builds the dictionary path from the model directory as cmudict-en-us.dict. The domain language model only contributes its ARPA path. DomainLanguageModel::build is gaining an optional CommonWords pointer. When one is given, it writes words.dict into the model's temporary directory, containing the pronunciations for the model's vocabulary plus the common words. It records that path, which dictionaryPath() probably returns. So in load I prefer domain.dictionaryPath() and fall back to the generic dictionary when it is empty. That empty case is what models built without CommonWords produce. I keep the fallback rather than requiring a dictionary, because CompanyLanguageModels defaults common to nullptr.

The accessor and the m_dictionaryPath member on DomainLanguageModel still need checking in its header. It also matters that the file outlives the decoder. It sits in m_directory, so the model must stay alive while its decoder is in use, and I should confirm the pool holds the shared_ptr. Tests should cover two things. First, a model built with common words yields a decoder using its own dictionary. Second, a model built without them still loads against cmudict.